A point tied to a circle of radius 0, or whose placement on a line or circle otherwise fails, comes back as defined after recompute just because the host object exists. It should stay undefined until the placement can succeed again, so that dependent constructions see the true state.

In PlaceAndReadTie, cases 1, 2 and 3 share one path today. They call PlaceBoundPoint and then set v from ExistsValue of the bound object. For a point on a line or circle, that means whatever PlaceBoundPoint decided about pt.exists gets overwritten by the host's flag. A circle built by C2 from a point to itself is defined but has radius 0. Placement on it fails and leaves pt.exists at 0. Reading the circle's flag then revives the point.

I'll keep case 1 as it is and give cases 2 and 3 their own branch. That branch returns 0 when pt.exists is 0 after placement, and the host's flag otherwise. It checks both, so an undefined host still gives 0. A test should pin two things. A point tied to a zero-radius C2 circle stays at exists 0 while the circle is defined. When the circle gets a radius of 3 again, the point is defined and lies at distance 3 from the origin.